The operations under the Utiles menu, including everything in the web exchange area, are identified by opaque names such as Partes4Click, Partes5Click, OrdenesT1Click, OrdenesT2Click, OrdenesTrb1Click, A1Click and A2Click. Nothing in those names says what the operation does. Operations that are unrelated, such as showing a web file, building one and synchronising it, cannot be told apart. That makes the registry, the menu declarations and the web sync tests hard to read and easy to get wrong. Each of these operations and its handler should have a name that describes what it does, and behaviour should stay exactly as it is.

Today the Utiles block of the X-macro operation list carries Acceso1Click, CMantenimSeg1Click, A1Click, CCopiaSeg1Click, A2Click, VeltWeb1Click, Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click, PartesD1Click, SubirFich1Click, OrdenesTrb1Click, Partes4Click and ActualizarVeltrano1Click. The web sync module exposes free functions under several of the same names. RegisterWebSync maps the Op values to those functions or to lambdas around ShowWebFile. The web sync tests call Partes4Click and OrdenesTrb1Click directly, and they drive the rest through registry.Run with the Op values.

The names carry numeric suffixes whose meaning is unclear, so the reader has to work out what each one does. Partes4Click runs Synchronise with kWorkReports. Partes5Click shows the _PD.txt file, and PartesD1Click builds it through VTfichPD.php. OrdenesT1Click, OrdenesT2Click and OrdenesTrb1Click split the same way for work orders. I choose the new names from what each body actually does. Synchronise on reports and orders becomes SyncDailyReports and SyncWorkOrders. The ShowWebFile lambdas become ShowWeb…File for daily reports, work orders, personnel, machines and maintenance types. BuildWebFile callers become BuildWebWorkOrderFile and BuildWebDailyReportFile. SubirFich1Click becomes UploadWebFile, VeltWeb1Click becomes RestoreWebBackup, Acceso2Click becomes OpenWebService and ActualizarVeltrano1Click becomes StartUpdater. Acceso1Click is already bound to a function called ChangeAccessCode, so the Op takes that name. The four backup ops take their meaning from the menu captions. The C:\CopiaSeg make item is CMantenimSeg1Click and the Examinar make item is A1Click. The two restore items are probably CCopiaSeg1Click and A2Click, and I should confirm that against the restore captions before I name them.

I rename in place and do not add aliases. The X-macro list is the single source of the enum. If I kept both spellings, the list would double and the old names would stay around indefinitely. With a hard rename, every stale reference in the registrations, the menu declarations and the tests fails to compile, so none can be missed. I keep each entry in the same position so the enum's numeric values do not shift. Whether anything persists or compares those values still needs a look, but keeping the order removes the question. ExportMaintenanceTypes, BrowseDataFiles and the others that already read well stay as they are.

Several other places have to move together. The main window registration of Acceso1Click has to change, and so do the menu declarations that reference the backup ops. RegisterBackupOperations probably registers the backup and restore ops elsewhere, so it needs the same treatment. The web sync header has to declare the renamed functions. I need to confirm which header defines Op for the web sync source. I expect to include the command table header there so the Op values resolve directly rather than through some indirect include.

This change affects nothing at runtime. The same bodies run in the same order, and the prompts, messages and FTP command sequences do not change. The one thing to watch is that every lambda stays paired with the right path and suffix. Mixing up, for example, _MQ.txt and _TM.txt under new names would still compile.

For tests, I update the web sync tests to call SyncDailyReports and SyncWorkOrders and to iterate the new Op names in the same order as before. The scripted UI expectations and the recorded FTP command string stay unchanged. That pins down that each renamed Op still reaches the same behaviour. The restore test should run RestoreWebBackup and still see the local copy replaced only when the user answers yes.